Parsing a string by a literal pattern, by a pattern held in a variable, after an absolute position, or by splitting on blanks should give exactly the same results for any string length and any match position. This matters now because these searches are being made to scan sixteen characters at a time for speed. Strings around that width, matches near the end, and many near-misses before the real match are the likeliest places for such scanning to go wrong. Today no test checks these systematically.

The existing parse tests use short, hand-picked strings such as "ab,cd". Those never reach the point where the searches begin working sixteen characters at a time. They also never put a match in the last few characters, where a wide scan probably has to re-read the final sixteen with some overlap. And they never surround the real match with partial matches. If a wide search reports a match past the end, misses one in the tail, or stops on a false start, these tests would not notice.

I want one exhaustive sweep rather than a few more examples. For every length from 1 to 40, which covers both sides of sixteen and of thirty-two, and every position `at`, I build a string of '<' and set a '>' at `at + 1`. Then "<>" occurs only at `at`, and every earlier '<' is a false start. The sweep runs three template shapes: `kStr` alone, `kStr` after `kAbs` at position 1, and `kStrVar` with SEP set to "<>". Each must put the text before the match into X and the text after it into Y. The upper-folding variant runs too, checking X. When `at` is the last index there is no room for the pattern, so that case is skipped.

Blank splitting gets the same treatment. I use a string of 'w' with one blank at `at`, split into two words with and without a leading `kAbs`. When the blank is at 0, the first word is everything after it and the second is empty. Otherwise the words are the text on each side of the blank. Failure messages print the string, with the blank case bracketed so the space can be seen.